A world that is served to several players keeps only one player's pose in its file. When a named player leaves and later comes back, or when the server restarts, that player does not return to where they left. Each player should come back where they were last seen, facing the same way, walking or not, with the same slot selected and the overlay as it was. These poses should be saved with the world, in the same save as the chunks, so that a save that fails or is interrupted never leaves them out of step with the world.

Today `WorldStore::Commit` opens a `BEGIN IMMEDIATE` transaction. In it, it upgrades an older format when needed, writes the single player row through `PutPose`, and then inserts the prepared chunks. A served world has many players but nowhere to keep them by name. I want a table keyed by name, with the same eight pose columns as the single row plus the name: x, y, z, yaw, pitch, walking, selected and hud. Keying on the name lets `INSERT OR REPLACE` overwrite a returning player's old row instead of piling up new ones.

The writes belong inside the existing transaction, not in a transaction of their own. If they share it, a failed commit rolls back chunks and poses together. `WorldFile` then keeps `namedWaiting` and tries again on the next commit, and it clears that map only after a commit succeeds. I create the table with `CREATE TABLE IF NOT EXISTS`, and only when there is something to write. That way a single-player world never grows the table, and a world opened before the table existed picks it up on its first served save. `Commit` takes the map of names to poses as a new parameter, which changes its declaration and its caller in `WorldFile`. Close also has to force a commit when `namedWaiting` is not empty, even if no chunk or main pose changed. Otherwise a player's last pose is lost at the end.

On the way in, the reader's field checks move into `PoseFromRow`, which takes a starting column. The single row and the named rows then share one set of range checks, and named rows land in `WorldContents::named`. Binding follows the single row's layout, shifted by one column for the name. Floats go in as doubles, walking and hud go in as 0 or 1, and the slot goes in as an int. I bind the name with `SQLITE_TRANSIENT` because the string belongs to the map.

A test should save a world with two named poses, reopen it, and get both back exactly. Saving a second pose for the same name should replace the first, leaving one row. A save with no named poses should not create the table. A commit that fails should keep the waiting poses, so the next commit writes them.